The request pipeline keeps its own copy of the maximum response size: a local 1,048,576-byte constant. The transport the library ships with has its own cap, and nothing keeps the two figures in step. The pipeline should hold every response to the provided transport's cap, whatever transport the host supplies, so the limit is defined in one place.

The client core is also moving its loose session, widget and conversation fields into grouped state. The pipeline has to read its generation counters from that grouped state. Its behaviour must not change: the same staleness checks, in the same places.

Today `requestRaw` records `cancellationGeneration_` right after `checkResetGuard()`. It then calls the credential provider, which suspends. After that it re-checks the cancellation counter, compares `requestGeneration` against `generation_`, and compares `requestContentGeneration` against `contentGeneration_`. It repeats the cancellation check after the transport call. Once the body has been size-checked and parsed, it checks attachment and widget-content staleness again. `sendTransportRequest` does the same after the transport returns. If the failure was a cancellation and the cancellation counter has moved, it turns the failure into `inFlightChanged`; otherwise it rethrows the failure, and when there is no failure it compares both counters. Every one of these comparisons reads a flat member of `ClientCore`.

The header is being reorganised. The loose members are folding into grouped state, and the reset code already writes through `sessionState()` and `widgetState()`. That code increments `sessionState().generation`, `sessionState().cancellationGeneration` and `widgetState().contentGeneration` before its first suspension. This file must read the same fields the same way, or its checks will compare against counters that no longer advance. The header shows members such as `session_` and `conversation_` directly. I still use the accessors here so this file matches what reset writes. The conversion is mechanical. Each check keeps its position, its direction and its error: `inFlightChanged`, `attachmentChanged`, or `widgetContentChanged` with "before the request was sent" or "while loading". The two content-generation conditions get longer, so they wrap across lines.

The size cap is the one real decision. `kResponseLimit` lives in this anonymous namespace and repeats a number the provided transport also knows. One way out is to keep the local constant and trust that nobody edits only one of them. The other is to have the pipeline read the transport's own cap, `VelmoraURLSessionTransport::ordinaryResponseLimit`. I take the second and delete the local constant. A host may pass a custom transport that returns bigger bodies, and the pipeline still caps them at the same figure, so I'll leave a one-line comment saying that this is deliberate. I still need to check that the transport's constant is reachable from this translation unit, and that its value matches the 1,048,576 bytes used now. If it differs, this is a behaviour change and has to be called out.

The comparison stays strictly greater-than, so a body exactly at the limit still passes. The failure keeps `payloadTooLarge` with the response's status code, and the check still runs before `saysNotOk` parses the body. The include order in the file's header block is also out of alphabetical order, and I'll fix it while I'm there.

Other files move with this one. The raw-request path in the attachment code does the same generation and cancellation checks and needs the identical conversion, and reset has already moved. After the header drops the flat members, any stray reference will fail to compile, which is a useful net.

Tests should pin the unchanged semantics first. A reset while the credential provider is suspended must produce the in-flight session-changed error. A reset during the transport call must produce it too, including when the transport reports cancellation. Bumping the widget content generation before sending, and again after the response arrives, must give the two different `widgetContentChanged` messages. A stale `requestGeneration` must give `attachmentChanged`. For the cap, a custom transport returning a body exactly at the provided transport's limit must succeed, and one byte over must fail with `payloadTooLarge` and carry the response's status code.